The BMP test helpers are named confusingly. The factory that starts a bitmap description is called `Spec`, and locals and the `MakeBmp` parameter are all called `spec`, right next to the `BmpSpec` and `DibSpec` types. This makes the texture loader, texture scaling, BMP and cursor tests harder to read. Their naming should be consistent and unambiguous, and test behaviour should not change at all.

Today each test builds a bitmap the same way. It calls `Spec(width, height, bits, compression)` to get a `BmpSpec`, fills in `pixels`, `palette`, `masks` or `headerSize`, and passes the result to `MakeBmp`. `MakeBmp` itself takes a parameter named `spec`. The cursor tests likewise build a `tests::DibSpec` in a local named `spec`. The word "spec" ends up meaning the type, the factory and the value all at once. I plan to rename the factory to `Desc` and every such local, plus the `MakeBmp` parameter, to `desc`. I'll keep the `BmpSpec` and `DibSpec` type names as they are, because renaming the types would touch far more code for little gain.

This is a pure rename, so the bytes `MakeBmp` writes must stay identical. That includes the rule that announces a short palette and the full palette for a 12-byte core header. Every call site has to move together or the build breaks. The declaration of the old `Spec` factory probably lives in the shared helper header and still needs a look. The existing assertions already pin the behaviour: `kSmallBmpRgba`, the key-colour alpha checks, the dropped file alpha and the quality-scaled level size should all pass unchanged.